The folder-browser tests have become repetitive and hard to read. Nearly every test writes its own lambda to copy the title, selection, status, caption and helper state out of the open folder dialog before pressing OK or Cancel. The three "a new folder cannot be made" tests (name already taken, name too long, name containing a separator) repeat the same setup and checks with small differences. I want these tests shorter and consistent with each other, with the same behaviour still covered, so that a new case is one more line and not another copied test.

Today each folder-browser test drives the modal dialog through `onFolderDialog` with its own closure. The closure writes `titleText()`, `selectedPath()`, `statusText()` or `windowTitle()` into loose local variables, sometimes works out whether the `frmButton` helper is visible or its `timer1()` is running, and then clicks OK or Cancel. `WithoutExtrasThePlainDialogRunsAndNoHelperShows` and `DefaultsAndCancel` each copy a different part of that, and the later browse in `TheIncludeSubfoldersAnswerLastsUntilTheNextBrowse` only clicks OK. The refusal behaviour is spread over three tests. One creates a `New` folder and expects the exact "already exists" text. One types 300 characters and expects the system's reason to contain "too long". One types `one/two` and expects an exact message about `/`. Each repeats `setShowCreate`, a `Refusal`, a driver and the reopen check, and two of them also check the caption.

The snapshot is the same in every test, so I will put it in one small struct holding title, selected path, status, caption and whether the helper is shown. One function fills it and then presses OK or Cancel according to a flag. I will start `helperShown` at true, as the old code did, so that if the dialog never opens the "no helper" test fails and does not pass by default. The closure holds the struct by reference. That is fine because every caller declares it in the test body, before the driver runs. In `DefaultsAndCancel` the second browse reuses the same struct and overwrites it, and only `selected` is checked afterwards. The later browse in the include-subfolders test can use the same helper. Nothing there checks its contents, but it stays consistent with the other tests.

For the refusals I will use one table-driven test instead of three, since they differ only in the name typed, whether the reopened dialog is accepted, and whether the message must match exactly or only contain the system's words. A per-case `exact` flag covers both kinds of check. I considered keeping separate tests with a shared fixture helper. A table is shorter, and the case list reads as the specification. Each iteration gets a fresh `Refusal` and `ModalDriver`. `SCOPED_TRACE` labels each case with the name cut to its first 10 characters, so the 300-character case does not flood the output.

One edge case matters. Because `New` is created before the loop, it exists for every case. The old too-long and separator tests asserted that the data folder was empty. In the merged test the right check is that the directory lists exactly `New`, which still proves nothing partial was left behind. The expected return of `SaveBrowse()` depends on the case: `data` when the reopened dialog is accepted (only the too-long case), and an empty string otherwise. The caption "Quillmark Folder Browser" and reopening on `data` are checked for all three cases.

This is also a chance to put the support includes in alphabetical order, with `TempDir.h` last, as the other dialog test file is doing. I will also shorten the comment on the read-only-disk test so it says only that a read-only disk stops even the superuser.

Coverage should stay the same. The plain dialog still shows "Select a Folder", selects and reports `data`, and has no helper. Defaults still give "Save Files To", `/` and "Browse for Folder", and `Desktop` still resolves to `InitialFolder::desktop()`. Each refusal still pins its message, caption, reopen folder and the absence of stray folders. I will make sure the moved checks still compare the same values.